The benchmark treats a shop as finished as soon as its data is written, before the names are indexed with sql/upgrade.sql. If a run stops during indexing, the next run reuses a half-indexed shop and its timings are wrong. A shop should count as finished only once it is fully indexed.

After the shop data is written, this program runs sql/upgrade.sql to index the names and then ANALYZE TABLE on articulos_ngramas and articulos_ngramas_total. The row in bench_generado that marks the shop as generated is probably written earlier, together with the data. So an interruption during indexing, which is the slow step, leaves the shop looking complete. I need to check how the next run reads that table to decide whether to rebuild.

I don't want to move the marker insert out of the generation code, because that code decides the version value. Instead I read the version from bench_generado here, delete the row, run the script and ANALYZE, and only then insert the same version again. If the run stops anywhere in between, the table is empty and the next run rebuilds the shop. This assumes exactly one row is present when this step starts. A test should interrupt a run during indexing and confirm that the next run regenerates the shop. It should also confirm that a completed run keeps its version.